Each marking click in an order-lines report (Set_ORDER_LINES_REPORT) calls INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT through a fresh TOraPackage. So every click resolves the package and procedure again, converts every argument again and binds it to a new statement, even though only the row key changes. Repeated clicks should cost far less. Results, errors and messages must stay exactly as they are.

Today the click handler builds a TOraPackage, sets the session and package name, and calls CallProcedure with three texts: the service, the query name and the row id. Nothing survives between clicks, so the lookup, the conversion to QVariant and the statement binding are all redone. The registry is getting TProcDecl::Statement, where Sql holds one statement whose `?` placeholders take the parameters in order, and TOraSession::RunStatementProcedure, which binds TOraTextArgs directly. I want a small kept-call object for this file. It remembers the resolved declaration together with the schema and the registry generation, and it keeps each text with its UTF-8 and a serial so an unchanged text needs no rebind.

The first call, a change of package name, a change of schema or generation, a session that is not connected, or more arguments than declared parameters all fall back to a real package call. That keeps error reporting identical. A null text is bound as an empty one, as the package call does. Tests should check that repeated calls give the same rows as a package call, that a changed generation re-resolves, and that errors match.